The application log is one global object held in static state, so every test has to reset it and point it at a temporary Documents folder, then undo both afterwards. Tests should be able to own a separate logger over their own folders, with no shared state leaking between them.

Right now LogFileFixture's SetUp calls AppLogger::reset() and AppLogger::setKnownFolders(&folders), and TearDown sets the folders back to nullptr and resets again. The secrets-scan fixture repeats that pattern. The cause is that AppLogger is a static singleton, as SingleInstanceManager::instance() is. If a test forgets the teardown, whatever it installed stays behind for the next test, and there can be only one logger at a time. Keeping the statics and adding guards would keep that coupling, so I am making AppLogger an object built over a KnownFolders reference. The fixture then holds `AppLogger logger{folders}`, declared after `folders` so it is constructed after the folders it refers to. SetUp calls logger.initialize() only when m_initializeLog is set, and TearDown is no longer needed.

Callers change too. SingleInstanceManager::Options gets a logger pointer, and SingleInstanceManager loses its static instance(). ApplicationStartup and StartupRegistration take the logger explicitly. Tests that simulated a later run through reset() now build a second AppLogger over the same folders. Tests for an unavailable Documents folder build their own logger over UnavailableKnownFolders. The tests should pin down that a second instance appends to the existing file, and that a logger with no Documents folder leaves the temporary folder empty.